If the program dies in the middle of a long crawl, everything done so far is lost, and the next run starts from the beginning. The crawl should be resumable: its progress should be kept in the save folder so a later run goes on where it stopped. It should be on by default, but a user should be able to turn it off in the registry. A `--restart` command-line switch should force a fresh start.

SettingsStore::load reads each boolean switch, such as RobotsStandard and ModernPages, with readNumber. A missing value falls back to the Settings default turned into 1 or 0, and any nonzero number means true. save writes each switch back as 1 or 0 and folds the result into `written`. Keeping crawl state in the save folder needs one more switch of the same kind. I add a "Keep Crawl State" value name, a DefaultKeepCrawlState of true, and a keepCrawlState field that is kept in the registry only. Then I read and write it here, next to ModernPages, in the same form. I could store it as a string or fold it into an existing value, but the number form matches its neighbours and the existing round-trip test.

The edge cases are an absent value, which must give true, and any nonzero number, which must read as true. Because save chains with `&& written`, a failed write still leaves the other values written and still makes save report failure. The test that loops over the switches just gains a KeepCrawlState entry. That entry pins down the default-on behaviour when the value is deleted and the 1/0 round trip. The `--restart` parsing and usage text go in the command-line code. The crawler side that writes and resumes the state probably still needs its own work.